The ovpatch test file and the command-line usage source have drifted from the project's clang-format style. The test file includes <map> twice, and its standard headers are out of alphabetical order. Several long argument lists, table rows, string literals and stream chains run past the column limit or are wrapped by hand. One nested loop is not indented under its outer loop. Every later edit to these files now picks up unrelated formatting noise. The files should match the formatter's output exactly, with the duplicate include gone and no change to what the tests check or what the tool prints.

The test file builds ovpatch argument vectors, table-driven rows and expected-output strings. Most of it was wrapped by hand. The include block lists <map> twice, puts <cstring> before <cstdlib>, and puts <functional> and <map> ahead of <fstream>. The row tables in DiffShipsOnlyWhatAnInstallationCanHold pack several fields onto each line. PackingRefusesWhatChangedSinceTheTreesWereRead has a range-for over rows that sits at the same indentation as the outer loop over the clamped times, so it reads as if it were a sibling loop. In the other source file, UsageText splits its concatenation at a point the formatter would not choose.

Nothing here is a bug in behaviour. The problem is that running the formatter over these files rewrites many lines at once. That hides real changes in review and tempts people to format only the lines they touch. The fix is to run clang-format over the whole file once and accept its output, which also removes the second <map> include, since the formatter drops duplicate includes when it sorts them. I could re-wrap only the worst lines by hand instead, but then the file would still not match the formatter, and the next person who formats it would produce this same churn anyway.

Some results look odd, and I will accept them rather than fight them. The row initialisers spread one field per line, which is longer but makes each row's expected code, output lines and archive listing easy to pick out. The brace-initialised build argument lists are laid out in columns because of the trailing comma-free bin-packing. The "a folder now a link" lambda is one comma expression, so the formatter gives its second half a continuation indent. Splitting it into separate statements would read better, but that is a semantic edit, and this pass should stay purely mechanical. The same goes for the "a file now a link" lambda.

The nested loop in PackingRefusesWhatChangedSinceTheTreesWereRead is the one place where re-indenting changes how the code reads. The inner body now sits visibly under both loops, which is what it always did: the outer loop has no braces, so the inner for was already its whole body. The logic is unchanged. Each row is still run once with no time clamp and once clamped to 1420070400.

The multi-line string literal for DelAtEnd only moves onto its own lines. The adjacent literals still concatenate to the same text, and the CR LF separators are untouched. The same holds for the expected plan lines and for the stream chains after EXPECT_NE and EXPECT_EQ: only where the line breaks fall changes. In the other file, UsageText still joins the same pieces in the same order with the same separators, so the help output stays byte-for-byte the same. Other sources in the project may need the same pass, which still needs a look.

No new test is needed, because nothing observable changes. The check is that the existing ovpatch tests build and pass as before, with no change in their expectations. Running clang-format in check mode on both files should then report nothing to change. Removing the duplicate <map> needs no other edit, since the header is still included once.